The entity file-set tree and the set-picking check tree both build every set's whole subtree as soon as they fill. The store is a graph, and a set with several parents appears under each of them, so on a large or heavily shared store the tree grows far beyond the number of sets, and filling it is slow. I want each set's children built only when that set is expanded, with no other visible change. Icons, the root's own icon, name ordering, find, showing new sets under their parents, and ticking every occurrence of a set must keep working.

Today `Rebuild` clears the tree and creates the root item. It then calls `AddChildSets` with the store to fill everything below the root, and walks every item below the root in display order to give each one the file-set icon. `InsertNewSet` does the same work in a smaller form. For each parent of the new set, it visits every item with that parent's name, skips any that already has the child, and adds the set sorted by name with `AddSetItem`. It then recurses into the new set's children, re-icons the whole new subtree and expands the parent. The check tree in the dialogs has its own eager `AddChildren` recursion, its own cycle guard, and its own `FindNext`. So the cost grows with the number of paths through the graph, not with the number of sets, and the two widgets repeat each other's code.

I am moving both widgets onto a shared `CSetTreeWidget` base. The base takes the store, plus a flag for whether children are sorted by name (true here, false for the check tree). It builds the root, fills children when an item expands, and shows a name under its parents. The per-widget part becomes a `PrepareItem` hook that runs on every item the base creates. Here it only sets `setIcon_`, which I load once in the constructor. I considered keeping the display-order icon walk after each build. I am not doing that, because lazily built items would miss it, and only a hook sees every item. `Rebuild` then takes the root from `BuildRoot` and returns early when there is no root. It replaces the root's icon with the root-set icon and selects the root. `InsertNewSet` turns into a single call to `ShowUnderParents`. `FindNext` moves into the base, so I drop it from the header here. Callers that use it still need a look, to confirm they reach the base version.

Several edge cases need care. A new set should appear only under occurrences that are already built. An unbuilt occurrence will read the store when it is expanded, so adding the set there too would put it in twice. `ReinsertSet` still removes the name everywhere and then inserts it again. The removal code only reaches built items, which is fine. The cycle guard from the check tree's `AddChildren` has to live in the base, so a damaged file cannot expand forever. Whether find searches items that are not built yet also needs a look in the base. The check tree now keeps its checked sets by name, so occurrences built later come up ticked.

Tests should expand a set and check that the children appear in name order with the file-set icon. They should check that the root keeps the root-set icon. Creating a set should add it under built parent occurrences and leave unbuilt ones alone, and expanding an unbuilt parent later should then show it exactly once. A parent cycle must still build without hanging.